When writes are deferred inside a transaction, only inserts skip waiting for an answer. A cached-updates record change (update or delete) still costs a round trip each, because its "no row changed means failure" check needs the result right away. Such changes should be deferrable too, with "Update failed" still raised when no row changed, even if it surfaces later.

Right now Query::Private::runUpdate calls connection().execute and throws "Update failed" itself when rowsAffected is 0. That forces every update or delete to be answered on the spot. Only PostgresConnection::runStep defers, and only inserts, through deferInsert. To defer record changes, the connection has to own the zero-rows check. So I'm adding applyRowChange to the connection interface, and TranslatingConnection implements it as final. A block counts as done. An empty translation throws the whenNoRowChanged message. Otherwise it calls a virtual runRowChange, whose default runs the step and checks rowsAffected. The Postgres driver overrides runRowChange to hold the command together with its message. sendAfterHeld then raises that message when PQcmdTuples is "0", and rolls back the same way as for other held failures.

Held entries get a fourth field for the message. Inserts leave it empty and keep their current behaviour. A test should pin down several things. A deferred update that matches no row must fail with "Update failed" at the next command or at commit. The transaction must roll back. Non-deferred paths must still throw immediately. The import benchmark is worth reworking so the message goes through the update-statement set and exercises this path.